The window-watching tool tells us how fast the game shows its first content, but several questions about the game's behaviour cannot yet be answered with it. A start screen that ends up different from its first frame (a tiled background, say) goes unnoticed. We cannot line up the tool's timings with the slow-disk shim's timestamps, because neither the program's end nor the action marks carry the monotonic clock. And we cannot check whether the game pauses while it is minimised. I want the tool to report all three, with enough timing detail to allow for how long each step took.

Today `run` samples the window with `readWindow` and passes NULL for the cell buffer, so it keeps only the undrawn share. It reports first content, worst undrawn share after content and the sample count, but it never compares frames. If the first drawn frame is wrong but non-empty, for example a background that is tiled rather than the intended image, nothing in the output shows it. I will pass a real cell buffer, copy the first read into `firstCells`, and compare that copy with the last read once the loop ends. A mean absolute difference alone is weak on a mostly dark screen, where one wrong region barely moves it. So I will also count the cells whose summed channel difference exceeds 3 × 24 and report that count as a share. Both figures only make sense when at least one sample was taken, so they are written only when `samples > 0`.

Timing across tools is the second gap. `run` writes times relative to the exec, and `act`'s mark lines are relative to its own start, so neither can be matched to the disk shim, which stamps with the monotonic clock. `nowMs` is presumably that clock, but I still need to check this. `run` closes OUT before it waits for the child, so after `waitpid` returns I will reopen the file in append mode and add `exit_clock_ms`. The mark line will gain the absolute clock value after the name. That changes a format that existing parsers may split on, so any script that reads "# T NAME" needs a look.

The third gap is the pause probe. To tell whether the game pauses while minimised, I need a region that visibly changes, and the date does, once per game day. The plan has four steps. Read the rectangle. Poll until it changes, then let it settle until two reads 20 ms apart agree, because a redraw may land in steps. Iconify the window with `XIconifyWindow` and wait until `viewable` reports it gone. Sleep for the requested time, then restore it. I restore with a `_NET_ACTIVE_WINDOW` client message with source indication 2, the way a task bar does, rather than with `XMapWindow`, so the window manager takes the same path as it does for a real user.

After the restore I poll until the window is viewable and drawn. The key result is whether the rectangle first matches the pre-minimise date ("same_date") before it later changes ("next_date"). A paused game shows the old date first. A running one may skip straight past it, so if the rectangle is drawn for 3000 ms without ever matching, the probe gives up.

I record every stage as milliseconds since the probe began, with -1 for stages that never happened. This lets the caller subtract the time spent iconifying and restoring, rather than the tool deciding on a verdict itself. Every wait is bounded: 5 s to see a change, 5 s to see the window go, and 10 s after the restore. That keeps a misbehaving window manager from hanging the probe.

`readRect` returns -1 for an unreadable image, 0 for an all-black or root-coloured rectangle, and 1 for a drawn one. Only drawn reads count. The `act` parser needs a "pause X Y W H MS" branch that checks `i + 5 < argc`, and the header comment must document the new outputs. A test should confirm that a game pausing on minimise yields a `same_date` earlier than `next_date`, that a non-pausing one leaves `same_date` at -1, and that `exit_clock_ms` and the mark clocks fall in the same range as the shim's stamps.